The same column-major 3x3 matrix helpers (element access, matrix–vector product and transposed product) are written out separately in more than one source file. The copies can drift apart. Give them one shared definition that every file uses, with no change in results.

This file defines its own file-local copies of at (const and non-const), apply and applytransposed for Mat3. They all index m[row + 3 * col], which is the column-major layout the header documents. Another translation unit has the same at, apply and applytransposed, plus multiply. Both copies are identical today, but nothing keeps them that way. A fix to one copy, or a change to the layout convention, would silently miss the other. The natural home is the header that already declares Mat3 and documents its layout. I'll put inline versions there inside a nested mat3 namespace, so they don't clash with other names in corvane.

In each .cpp I'll add using-declarations for just the names the file uses, instead of editing every call site. That keeps the bodies untouched. This file needs at, apply and applytransposed. The other also needs multiply. I still need to check whether any other file carries its own copy. Behaviour should be identical, so the existing numerical tests should pass unchanged. A small test could pin down apply against applytransposed on a non-symmetric matrix, to confirm the index order.